Checking for updates from the About box freezes the program: no window repaints until the network check finishes, and the button can be pressed again. The check should run without blocking the interface, and the About box should stay open until its outcome is shown.

Today OnUpdateCheck builds a CAutoUpdater on the stack and calls CheckForUpdate directly on the GUI thread, so the event loop stalls for the whole network round trip. I plan to run the check through RunOffGuiThread, which probably keeps events flowing while it waits. The worker gets its own sink and a cancel flag, and the outcome comes back as an int. I copy m_strUpdateBaseUrl into a local for the lambda. While the check runs I disable m_pUpdateCheck and show a busy cursor.

Once events keep flowing, reentrancy becomes a concern. A second click is stopped by an m_bChecking guard. Esc and the close box could destroy the dialog while the check is still running, so I override reject and closeEvent to do nothing until it ends. If the outcome is kUpdateCheckCancelled the program is quitting, so I show nothing. Otherwise I put focus back on the button, because focus moved away while it was disabled, and then report the outcome as before. A test should check that reject and close are ignored while IsCheckRunning is true, and that the button is enabled again afterwards.